The LED indicator redraws its antialiased rounded outline and fill from scratch on every paint, and a blinking light repaints constantly. That work is wasted because it only ever alternates between a couple of looks. Blinking should cost less while looking identical, including on high-DPI screens.

Right now LedLight::paintEvent opens a QPainter on the widget and draws the antialiased rounded rectangle each time: a grey one-pixel pen, m_colour as the brush, and a rect inset by half a pixel with 2-pixel corners. A blinking LED calls setColour back and forth, so it redoes the same geometry many times. I want to render each look once into a pixmap and blit it afterwards. I'll keep a QHash from QRgb to QPixmap as a member, which means adding the QHash include in the header, and key it on m_colour.rgba(). Keying on colour instead of holding a single cached pixmap means switching back and forth never forces a redraw.

The pixmap has to be sized at widget size times devicePixelRatioF() and tagged with that ratio, or it will look blurry on high-DPI displays. If the window moves to a screen with a different ratio, the cached face has to be rebuilt, so I compare the stored ratio with qFuzzyCompare. The pixmap also needs a transparent fill so the corners outside the rounded rect stay clear. A test should check that the cached output matches direct drawing at ratios 1 and 2, and that the corners stay transparent.